An MDF4 file can be only a few kilobytes and still keep the converter busy almost indefinitely. The trick is to have many data groups point their data link at the same list of one DZ block. Each read of each of those groups inflates the block again. Every single read stays under the byte budget, so nothing stops the work. The converter should fail such a file the same way on both reader routes: log a clear reason, return exit code 8, and write no output. Legitimate files that read a group a few times must still convert.

Today the limits on a file's work are counted per read. A read of one data group that inflates its DZ blocks is held to the file's byte budget. That budget is tied to what the file's blocks can inflate to, which the tests here take as 1032 times the file's size. Nothing remembers what earlier reads of the same file already inflated. So when one DZ block is listed by many data groups, each group's read inflates the whole block again and passes the check alone, while the total grows with the number of data groups. Readers that go over the same group again and again, such as ReadData or a record cursor, multiply it as well. The file is tiny, but the work is not bounded by it.

The fix I want is a count that belongs to the file and is never started anew. Every DZ inflation by any reader of the file adds to it, and the file fails once the total goes past a fixed multiple of the byte budget. The multiple has to leave room for the passes the converter legitimately makes. It reads a group's times, then its messages, and each lane of a data group with VLSD groups reads it again. I am setting it to 16. That is generous for honest files but far below once-per-data-group or once-per-value inflation.

I considered rejecting outright any file where one block is reachable from two data groups. That would catch this case but not the repeated-reader case. It would also need a graph walk over every link. A running total of inflated bytes covers both cases with one mechanism.

The converter test builds a bus log with a CAN group of two frames plus 32 channel-less data groups. It then patches the data link of every data group after the second so it names the second group's list. Each group declares 192 records of 64 KiB. The test checks its own premise: one inflation is below the file's size times 1032, and 32 inflations are above 16 times that. Both the streamed reader ops and the observed ops must return 8. At least one error line must carry "The DZ blocks are inflated more often than the file can justify.", the last error line must be "Error during conversion of a.mf4", and the output directory must stay empty. Checking both routes matters because the count has to reach the budget whichever reader does the inflating.

The count sits on the file's budget, so other code has to feed it. A data list needs a way to report how much of its payload comes from DZ blocks. Signal-data loading needs the file budget passed in, so it can count an inflation before it caches the block. The lower-level reader test should also cover a record cursor and ReadData sharing one count. It should also confirm that a separate reader on the same bytes starts from zero.